Once a score is recorded in the roll book, there is no way to undo it. The classroom window needs a way to take back the last score. This should work whether that score is still waiting, unsaved, or already saved. If a cell was changed by someone else since, or the row is gone, the user should be told and nothing should be touched.

Today `RollBookSession::told(const RecordOutcome&)` marks the book outcome as told and shows the record's `goneNotice` as a critical message only when the status is `RowGone`. Recording goes through `record`, which passes the outcome of `m_book.record` to `told`. Apart from the `RecordStatus` returned by `told`, the window hears nothing back. So a take-back has to enter through the session in the same way, so that its failures are reported by the same code.

I'm adding `takeBack`, which mirrors `record` by forwarding to `m_book.takeBack`. The book gains a `Changed` status for the case where a cell no longer holds what the take-back expects. The session should report that case just like a gone row, with the same critical notice, because in both cases nothing is written. `Unreachable` stays the window's to report. A test should check that a `Changed` outcome shows the critical message, and that `takeBack` returns the book's status unchanged.